Drawing the emulated screen costs far too much. Every time the program presents, the host renders the whole frame again, uploads all of it into a texture and redraws the full window through the GPU renderer, even when only a blinking cursor cell changed or nothing changed at all. On software or remote displays this is slow and wastes CPU. Presenting should send only what actually changed, and skip rendering when a graphics screen cannot have changed. The picture must still be integer-scaled and centred, and mouse positions must still map to the right frame pixels, including on high-DPI windows.

Today `show` always calls `display->renderFrame`, compares the result with `shown`, recreates the streaming texture when the size differs, and on any change uploads the entire frame with `SDL_UpdateTexture`. It then clears, copies and presents through the `SDL_Renderer`. `SdlHost::present` sets `repaint = true` before calling `show`, so every present redraws the full window whether or not anything moved. Scaling and centring are left to the renderer through `SDL_RenderSetLogicalSize` and `SDL_RenderSetIntegerScale`, and `onMouse` simply clamps window coordinates to the texture size, which relies on the renderer's logical-size mapping of mouse events.

There are two costs here. One is rendering: for a graphics mode, rebuilding the frame when the program has not touched video memory, the VGA ports or the video BIOS is wasted work. The other is presentation: a full-window texture copy through the renderer for a one-cell change. I could keep the renderer and use `SDL_UpdateTexture` with a sub-rectangle, but `SDL_RenderPresent` still redraws the whole target. So I'll drop the renderer and draw into the window's own surface with `SDL_GetWindowSurface`. That lets `SDL_UpdateWindowSurfaceRects` push just the changed rectangle. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that surface lives in plain memory and not behind a GL texture.

For rendering, I'll give the frame source an optional `frameVersion()`. The machine can count what changes a graphics screen: window writes, VGA port writes including `out16` pairs, and INT 10h. It returns nothing in text mode, because the cursor blinks with time. `show` skips `renderFrame` when no repaint is wanted and the version matches the one last shown. `present` then stops forcing a repaint. A real repaint request, such as an expose, still goes through `repaint`.

Without the renderer, I do the scaling myself. `present` works out the largest integer scale that fits the surface, with a floor of 1, and centres the frame. Any change in scale, offset or frame size forces a whole redraw with a black fill, as does a repaint. Otherwise it finds the first and last differing rows and the widest differing column span across them, blits only that block, and updates that rectangle. The blit writes the pixel directly with alpha set when the surface is RGB888 or ARGB8888, and falls back to `SDL_MapRGB` otherwise. It clips rows and columns to the surface, and `present` bails out for surfaces that are not 4 bytes per pixel. It locks the surface when `SDL_MUSTLOCK` says so. The swap into `shown` has to happen after `present`, since the diff reads `shown`. I fetch the surface on every present because a resize invalidates it. `SDL_SetWindowMinimumSize` moves from the removed `resize` into `show`.

Mouse mapping must now be done by hand. With `SDL_WINDOW_ALLOW_HIGHDPI`, events arrive in window points while the surface is in pixels. So I scale by `SDL_GetWindowSizeInPixels` over `SDL_GetWindowSize`, subtract the offset, divide by the scale, and clamp to the frame size. That size falls back to the defaults before the first frame. Startup fills the fresh surface black and updates it, in place of the renderer clear. The destructor no longer frees a texture or renderer.

Tests should pin down a few things. The version must not move on memory writes outside window A, and must move on window writes, VGA port writes and INT 10h. It must be absent in text mode. Mouse mapping needs checking at scale above 1 with a centring offset, and for clicks in the black border clamping to the edge. The changed-rectangle computation should cover a single cell that differs, and an unchanged frame should produce no update.